The startup and folder tests do not yet show that a freshly created configuration ends up free of the field logger's address. A run could leave the real device address in a written file, or reach the device. The test for a failed copy into a portable folder is also skipped when the suite runs as root, as it often does in containers, so that failure path goes untested there. It also checks only the first message. Please make these tests prove the loopback address is what gets written, and cover the copy failure under root too.

The first-start test and the portable-folder test already call SetLoggerAddress("127.0.0.1") on the app once the default files exist. Neither one looks at what then reaches disk. The default file carries the field logger's address, so a mention that is never overwritten would sit in the file and go unnoticed. I want both tests to write the device settings back right after the address change and then read Helmscope.config. The check is that "192.168." appears nowhere in it. I search for that prefix rather than the exact shipped address, so any private field-range address that slips through fails the test. The helper that builds loopback configurations probably needs to replace every occurrence of the address and refuse to run when it finds none, for the same reason.

The copy-failure test makes the portable folder unwritable with chmod 0555, and skips itself when geteuid() is 0, because root ignores those permissions. As root I need a target that really refuses new files. A directory symlink from the portable path to /proc/sys does that. Creating a file there fails, and the error text the test expects for this case is "No such file or directory" instead of "Permission denied". So the expected first message is built from a per-branch error string, and chmod is restored to 0755 only on the non-root branch. One thing needs a look: the temporary root's cleanup must remove the link itself and never walk into /proc/sys. A remove that does not follow symlinks should be fine, but I will confirm it.

With the skip gone, the test can also pin down more of the behaviour. SettleFolders must still report a portable layout, and f.config must equal the portable folder even though nothing could be copied. Start must go on. Each missing file gets its own message: four default files plus the overlay file, so exactly five Show entries. The first is the exact Helmscope.config copy-failure text. The fifth mentions that 'overlayFile.txt' was missing. The first entry's caption is "Portable Installation". Comparing the count keeps later messages from being dropped or doubled unnoticed.

I keep the message text and the ordering assertions strict. If wording or order changes, these tests should be updated on purpose, not pass by accident. Nothing else in this file needs touching. The other folder tests already cover the writable paths.